Turning a failed open's errno into a user-facing status is done twice: once when a ROM file is opened and again when the temporary file for writing a replacement is created. The two mappings can drift apart, so the same error could be reported as different statuses depending on which operation hit it. There should be one shared mapping that both paths use, so a missing directory or a permission problem reads the same whether the ROM is being read or written.

Right now `openStatus` sits in this file's anonymous namespace, so only the ROM-opening code here can use it. The replacement-writing code keeps its own `createStatus` with a switch of its own. That one sends ENOENT and ENOTDIR to `missing`, EACCES, EPERM and EROFS to `accessDenied`, and everything else to `openFailed`. Because the two are separate copies, a change to one mapping would not reach the other. So I'm giving `openStatus` external linkage. I move the anonymous namespace's closing brace up so it ends after `fstatRetried`, which leaves `failure` and `fstatRetried` private. `openStatus` then sits directly in `zentrax`. I declare it in the header next to `RomStatus`, with a comment saying it describes what a failed open() with a given errno means for the user. Then I delete `createStatus` and have the mkstemp failure path call `openStatus(errno)`.

Sharing one function beats keeping two in sync by hand. The one thing I still need to confirm is that `openStatus` handles every errno `createStatus` did. The default case covers the rest either way, but any code that `createStatus` listed and `openStatus` doesn't would now fall through to `openFailed`. A test should call `openStatus` directly with ENOENT, ENOTDIR and EACCES, plus an unlisted errno, and should also check that a mkstemp failure in a missing directory reports `missing`. The other changes here are only reflowed lines with no change in behaviour.